During a repository sync, once the copy finishes and the apply phase begins, the delta cache still holds data read from the old content that the apply is about to overwrite. That cached data becomes stale and useless. It should be discarded when the apply starts, so nothing reads outdated content and the memory is freed.

In Repository_SyncStep, once the copy is complete and self->apply is set but the apply is not yet complete, the code starts self->applyCopy whenever it is not alive. Nothing touches the delta cache on self->deltaSource at that point. That cache was filled from the old local content during the copy phase. The apply writes over that same content, so as soon as the first piece lands the cache no longer describes what is on disk, and anything that consults it afterwards would get outdated data. I want to clear the cache immediately before StorageCopy_Start(self->applyCopy), inside the same not-alive branch, so it happens right when writing is about to begin.

The branch can run again if the apply copy dies and is restarted. Clearing again there is harmless, because the cache can only be refilled from content that is already partly overwritten. I still need to check that a clear-cache call exists on StorageDelta, or add one, and that it is safe to call on an empty cache. A test should verify that after the apply starts, the delta cache is empty and no cached reads are served.